The map window and the exported PNG of a map disagree on colours. The player start is drawn green on screen but yellow in the exported image, and the wall, two-sided wall and sprite colours are near but not equal shades. An exported map should look exactly like what the window shows.

Today MapView carries its own hard-coded QRgb constants: kWall, kTwoSided, kSprite and kStart. The picture code that draws the exported PNG has its own four-component byte arrays, and the two sets have drifted apart. The start marker is the worst case: yellow {255, 210, 0} in the export but 0xff40ff40, a green, in the window. The other three differ by small amounts. Keeping two copies invites this, so I want one source. I'll make the picture header's arrays the truth, keeping its wall, two-sided and sprite values, and change kStartColour to {64, 255, 64} so the start stays the green users see in the window.

In the view header I'll include content/picture.h and derive each QRgb through a small constexpr helper. The helper takes the first three bytes and uses qRgb, so alpha is always opaque. qRgb must be usable in a constexpr context, and I still need to check that it is with our Qt version. A test could compare MapView::kStart against the array, though the compiler already enforces the values.